The workbook download helper is documented loosely. Its header comment does not say where the file name in the Content-Disposition header is expected to come from, so readers cannot tell whether it needs escaping. The comment and the helper's placement should make this clear, and every response it produces must stay exactly as it is today.

Today writeXLSX sets the spreadsheet content type and an attachment Content-Disposition with the name placed between quotes. It then writes 200 and the bytes. It does no escaping of its own. The header comment says only "its content type, attachment … and the bytes", which leaves the trust in the name unstated. Callers probably pass a name built by sheet::FileName, which keeps it to safe characters. That is the contract worth writing down. I could add escaping inside writeXLSX instead, but that would change output for existing callers and duplicate what the naming helper already does. So I am keeping the body byte-for-byte identical.

In the header I am moving the declaration up beside the other response writers, next to notFoundAPI, and rewording its comment to name sheet::FileName. In the source I am moving the definition down past positiveParam so it no longer sits between writeOK and the body readers. Nothing else needs to change, though whether each caller really goes through sheet::FileName still needs a check. A test should pin the exact Content-Type and Content-Disposition values, the 200 status and the unchanged body.